The connections source mixes too many jobs. Besides routing, splitting and counting link ends, it holds the pass that merges collinear segments and the routine that selects every connection of a chain. Callers such as the inspector and the mouse-editing code need only one of these, but they have to pull in the whole connections interface to get it. I want link merging to live in its own small module, and chain selection to sit with the inspector code that uses it. Their behaviour and return values must not change, so every existing caller keeps working.

Today MergeLinks copies every link of the sheet into a vector and rewrites each copy so that PointA sorts before PointB. It counts how many segment ends meet at each point and indexes segments by their PointB. It then walks the segments from last to first. A segment is merged into a neighbour only when it has a direction, exactly two ends meet at its PointA, and a still-alive segment ending at that point runs the same way. When that holds, the neighbour is extended to the far end and the segment is marked dead. Afterwards the link list is rebuilt from the survivors, and IndexConnections and MarkSheetsChanged run. A nil sheet returns -1. A sheet with no Links still reindexes and marks sheets changed. SelectChain just sets Selected on every link whose Chain matches.

Neither routine depends on the rest of this file beyond small helpers: linkAt, sortPoints, SegmentDirection and hasLinks. So I plan to move MergeLinks, with its declaration and comment, into a LinkMerge header and source. SelectChain moves next to the inspector code, with its declaration in the inspector header. The helpers are probably file-local here, so I need to check that the new unit can reach them, either through a shared header or by duplicating the trivial ones. In its new home SelectChain loops up to linkCount(sheet) instead of guarding with hasLinks. I have to confirm that linkCount returns 0 when Links is null, so the no-links case stays a quiet 0.

This file still includes the LinkMerge header, since some code left here probably still calls MergeLinks; I'll verify that. Every other file that called MergeLinks or SelectChain needs the matching include: the mouse-editing units, the inspector, and the drag and selection code. I'll also check whether any of them now needs only LinkMerge and can drop the connections header entirely. The declarations leave the connections header, and no definition may be left behind to cause duplicate symbols.

Tests should pin down that the merge is unchanged. Two collinear segments that meet end to end with nothing else there become one segment. A T-junction, where three ends meet, stays split. Segments with no direction are left alone. Endpoints come out sorted, a nil sheet returns -1, and a sheet without links still returns 0. For SelectChain, only links of the given chain become selected, links already selected stay selected, and a nil sheet returns -1.